The dialog unit tests repeat checks that other suites already own. The voice options tests check that Cancel leaves the settings file untouched and hands the controller's events back. They also check that a chosen default voice's speed and ID end up stored. The look, read-options and intro-phrase tests repeat similar Cancel checks, and they take screenshots along the way. The window's tests and the end-to-end tests cover these things too, so one fault fails several suites. I want each behaviour checked in exactly one suite, with a short note in each dialog suite saying where the rest is covered.

Today the voice dialog's Cancel test does a lot. It first saves the settings, turns on OutputToFile and records StoreText. While the form is open it asserts that OnDone, OnStateChange and OutputToFile are cleared. After Cancel it asserts that the store text matches and that all three are back. Only part of that is about what the dialog does with its copies, which is leaving vendors, voice speed and output format unchanged. The rest is about the file and about lending the controller's events, and that is the window's business. The window suite already has a test for a file reading that ends while the voice options are open, and it checks that OutputToFile ends up false. Its wiring test opens every dialog and cancels or closes it, and its name promises that this changes nothing.

The OK test has the same problem in a different form. It moves TrkBarSpeed to one above its minimum and checks the tree label "Default voice". It also reads the stored TTS_DefaultVoiceID and takes three screenshots. Choosing a default voice and its speed, and having them stored, is what a user does end to end. I would rather pin that there, driven by keyboard, than half-cover it here with a slider set directly. That leaves the dialog test to check the values it hands back: the default voice name, the engine index, VoiceAssignment, the MP3 format and quality, RealTimeValue and OutputDir. I need to confirm that the end-to-end tests really do set the speed and check the stored value before I drop it here. Otherwise the speed would lose its only check.

The other dialog suites follow the same pattern. LookFormTest clicks Cancel, then shows the form again and clicks OK. I can keep a single "not before OK" check on PanelColorEnd before clicking OK and leave Cancel to the window. The test name becomes ChangesReachTheSettingsThroughOk, and I also drop the intermediate colour and font assertions I no longer need. In ReadOptionsTest the separate Cancel test goes away, but its empty-city check ("Please select a city from the list.") is not about Cancel. I move it into the opener test rather than lose it. The caption check becomes a single comparison against an empty string when no caption is shown. The intro-phrases test drops its Cancel half as well. The screenshots (the Shot calls) leave these suites, because they are not assertions.

On the window side, the Cancel coverage only holds if every dialog is actually opened there. Automatic Read Settings is missing from the wiring entries, so I add it. The city-options "select a city" message check in the OK test duplicates the read-options suite, so it goes. The first-run wizard test moves out of the window suite, which also removes includes that only it needed. The file's header comment should then say that the wizard belongs to the end-to-end tests.

I considered keeping the Cancel assertions in both places as a safety net. That is exactly the overlap that makes one fault fail three suites and hides which layer is broken, so I will not keep them. Instead each trimmed test gets a brief comment naming the suite that covers the rest, so a reader does not think the check was forgotten.

What each test should pin down after this: in the dialog suites, that the copies and options come back unchanged on Cancel and updated on OK. In the window suite, that every entry opens its dialog and that Cancel or Close leaves settings and events as they were. End to end, that the keyboard-chosen default voice and its speed are stored.